A peer can claim a huge chain height and feed the node a forked branch that stays lighter than the local chain. The node keeps downloading and holding that branch beside its chain with no limit. It should cap the memory such a branch may hold and drop it past that cap.

Today Branch::extend validates a block, appends it to blocks_, adds its work and updates the retargets and the difficulty. Nothing records how much memory the branch takes. In continue_resync, plan_fork compares the branch's work with ours. The attacker claims a far greater height, so the branch stays plausible and keeps its Beside plan request after request. The only thing the node bounds today is the work, and that bound never ends the download. What can be bounded is the size held. I'll keep a running held_bytes_ in Branch. It grows in extend by sizeof(Block) plus, for each transaction, sizeof(Transaction) and its data size, so reading it stays cheap.

In continue_resync, a Beside plan whose held_bytes exceeds node.options->max_beside_bytes becomes Lighter, with a warning that names the peer and the byte count. A branch that gains the lead never has the Beside plan, so it is never dropped this way. The cap gets a default constant and a NodeOptions field, so a test can shrink it. The test sets the cap to 60 empty blocks and serves 150 forged blocks. It should pin the requests asked, {41,140} then {1,100}. A second claim should start nothing more. The tip should stay the same, and the log should show the 100-block byte count.